The probe program that checks how the board sees a preset file needs to run as a 32-bit program under the device emulator on a 64-bit machine. Today its folder listing fails there, so the check reports a miss even though the file is present. The probe should list folders reliably in every build. It should also confirm that the preset can have its times touched through utime, utimes and utimensat, as it already does for the other read paths.

ListsPreset opens the folder with opendir, then walks it with readdir and compares each d_name against the tag plus the preset's name. When the probe is built for the device's 32-bit processor and runs under the emulator on a 64-bit host, the folder offsets the host returns do not fit in 32 bits. Plain readdir then fails with EOVERFLOW and returns null, so the loop ends early and found stays false. I'll use readdir64 in every build, because what this probe tests is opendir, which the preload library sees. The walk itself is not under test, so making it independent of word size costs nothing. Besides the call, only the entry type changes, to dirent64. d_name is read the same way, and closedir still takes the same DIR. I'll add a comment so nobody switches it back to readdir.

In ReadEveryWay I'm adding three steps: utime, utimes and utimensat with AT_FDCWD and flags 0, each with null times so that each sets the current time. That needs sys/time.h and utime.h. These calls need write permission or ownership on the preset, so the setup probably needs checking to make sure it allows that. A test should run the 32-bit probe under the emulator and expect the listing step and the three time steps to pass.